Loading the export log goes through a path-based load that opens whatever stands under the log's name. A symbolic link, a FIFO or an oversized file there gets followed, waited on, or read in full. The log should be read only when it is a plain file within its bound. Otherwise the load should fail with a reason naming the log, and the log's contents should be parsed exactly as a tab-separated text file is today.

Today the only way into text parsing here is loadText, which takes a path, calls readAll on it and then decodes UTF-8, rejects NUL characters and splits with the given cell and row separators. The log loader therefore checks that the file exists and then hands the path to GridFile::load with TabText. That bypasses any check on what the file actually is. I want the log loader to fetch the bytes itself through the plain-file reader, which refuses links, FIFOs, folders and files over the bound. The loader then needs a way to parse bytes already in memory. I'll split loadText in two. It keeps reading the file and forwards to a new textContent that works on a QByteArray plus the path, and the path is only used for the failure reason. This keeps one parsing path instead of duplicating it.

On the GridFile side, fromText mirrors fromComplete. For TabText it uses a tab and CRLF. For the other code it uses the grid's own textCellSeparator and textRowSeparator. On success it replaces the grid's content, and on failure it returns the result unchanged. The header needs a declaration with name defaulting to empty. A test should pin down that fromText gives the same grid as loading the same bytes from a file. It should also check that invalid UTF-8 or a NUL still fails with the "ce n'est pas un texte UTF-8" reason naming the given path.